The deadline-editing dialog ("ED_PLAZO") in the deadline screen writes out every Windows message check for Aceptar and Cancelar by hand. Other screens repeat the same pattern for their OK/Cancel dialogs. Each copy must keep the same rules: Cancelar closes, and Aceptar closes only when the input is valid and has been saved, otherwise the dialog stays open. Because the rules are repeated, the copies are easy to get subtly wrong and hard to read. The editing dialog should use the project's shared OK/Cancel dialog handling, and its behaviour towards the user must not change.

Today `editar` calls `DIALOG_BOX` with a single lambda that switches on the message. On `WM_INITDIALOG` it fills 500 and 501 with the `F_MADURA` and `F_VENCE` dates when they are valid, and fills 502 with `VALOR`. Any other non-command message returns 0. `IDCANCEL` ends the dialog. `IDOK` does the work:
- It validates the two dates. An empty box is allowed, but text that `CTOD` cannot parse is refused.
- It validates the amount with `typedNumber` and `fitsField`.
- It moves to `recno`, locks the row, writes the three fields, unlocks, refreshes the browse, and only then calls `EndDialog(f, IDOK)`.
Every early exit returns 1 without ending, so the dialog stays open. That includes the refusals and also the case where the row is at `Eof` or cannot be locked. The `return refuse(...), 1` comma trick exists only to satisfy the int-returning procedure.

The shared helper for this pattern is `OK_CANCEL_DIALOG`. It takes a dialog name, an optional init callback, and an accept callback that returns true to close with `IDOK` or false to stay open. It returns `IDOK` or `IDCANCEL`. Moving `editar` onto it leaves only what is specific to this dialog: how to fill the form and what "accept" means. I would rather do that than keep a hand-written copy. A local shortcut such as a small per-file wrapper would just add another copy of the same rules.

The mapping has to keep the current semantics exactly. The fill code moves unchanged into the init callback. In the accept callback, each refusal becomes `return refuse(...)`. This relies on `refuse` returning a bool that is probably false, so the lambda's deduced return type stays bool. The `Eof` or lock failure becomes `return false`, which keeps the dialog open just as today. The successful path returns true after `oB_->refresh()`, and the helper then ends the dialog with `IDOK`. `recno` is still captured by reference, and it stays valid because the helper runs the dialog synchronously inside `editar`. The return value of the helper is not needed here, since the refresh already happens inside accept.

A test should pin down four cases:
- An unparseable date in either box leaves the dialog open with nothing written.
- Empty date boxes are accepted and store empty dates.
- A non-numeric or oversized amount is refused.
- A valid entry writes `F_MADURA`, `F_VENCE` and `VALOR` to the original record and closes with `IDOK`.

It should also check that Cancelar closes without touching the row, and that a lock failure keeps the dialog open instead of closing it.